When editing a cell that takes a numbered choice, such as the selection criterion, the drop-down list shows only the item names. Typing the number the cell displays (for example "3") does not pick that item. Typing the number should choose the matching item, just as the cell shows it.

Today the delegate's createEditor builds a QComboBox named "itemList" and adds each item's bare text. The cell itself shows entries as "1: Dobór dla samooczyszczania…", and the stored value is the number. The combo's keyboard search matches the start of item text, so typing "3" finds nothing: no entry begins with a digit. I'll label each entry the way the cell does, starting from firstItem(index.column()) and counting up, giving "number: text". Keyboard search then lands on the right one without any custom key handling. setEditorData and setModelData probably work by position, so they likely need no change, but I should check that they don't compare texts.

Multi-digit numbers (10 and up) could clash with 1 during incremental search. That depends on how many items there are, so it's worth a look. The test extends the existing criterion case. It flushes the deferred-deleted previous editor, reopens the editor, types "3" then Return, and checks that the row's KryteriumDoboru becomes "3".